Exporting a large record log as plot CSV is slow. For every record, every named channel's value is decoded to a double and then formatted to text again, even though a channel's text only depends on the one or two telemetry bytes it comes from. Telemetry with random-looking values defeats any small cache of recent values. I want the plot CSV export, both to a string and to a file, to be substantially faster on big logs. The output must stay byte-for-byte the same, including for records the store does not hold, which read as zeros.

Today PlotCsvText and WritePlotCsvFile call store.DecodeValues for each record to fill an array of doubles. AppendPlotCsvLine then walks ChannelTable, skips unnamed channels, and runs each value through PlotValue and CsvField. PlotValue switches on the channel's display class: modes get a "Mode " prefix, hexadecimal gets WholeNumberText, and deployment, check result and switch go through ValueText(channel.number, ...). So every field of every line costs a number-formatting call, and the formatting is what dominates. The semicolon CSV writer is being moved onto the same approach. It keys a shared ChannelTextTable on the raw input bytes, makes each text once, and afterwards only copies it, with a prefetch a record ahead. The plot export should use the same table rather than keep its own value cache.

The table's Format callback receives only a DisplayClass and a double, not the channel. PlotValue therefore has to work from the display class alone, and the switch case that used channel.number needs DisplayText(display, ...) instead. I'll wrap PlotValue plus CsvField in AppendPlotValueField. That way the value-based path in AppendPlotCsvLine and the table-based path format a field through exactly one function and cannot drift apart. I have to check that DisplayText gives the same text for those three classes as ValueText did for the channels that carry them.

The new PlotCsvLineWriter records the numbers of the named channels once, in column order. It keeps one buffer sized for kChannelCount texts of up to kMaxTextLength plus a separator, plus kWriteRoom, because Write may copy a whole 16-byte slot past where the text ends. It writes the separator and text for each channel into that buffer and appends the finished line to out in one go. It writes the time and satellite directly: the date, then 'T', then the rest, then 'Z' when UtcSeconds accepts the text, followed by ",XW-2F" or ",XW-2E". This has to match what IsoTimeText and the satellite field in AppendPlotCsvLine produce. That includes a time text that UtcSeconds rejects, so I need to look closely at IsoTimeText before relying on this.

Records the store does not hold have no bytes to key on. For those I keep the old route: store.Record(n) and AppendPlotCsvLine on its zero values. A shared helper, AppendRecordLine, picks the route for each record and prefetches the bytes of record n + 1. It serves both the string and the file export, so the two can't diverge. For the last record this asks for TelemetryBytes(RecordCount() + 1). A prefetch of a bad address is harmless, but I still need to check that TelemetryBytes itself is fine to call past the end. The CSV writer makes the same call.

Other edge cases follow from the table. A formatted field longer than 63 bytes throws std::length_error when it is made. CsvField can add quoting, so I should check that no plot field can get that long. Channels whose values compute alike share their texts, which is fine as long as they share a display class too. AppendPlotCsvLine stays public for callers that have only values, and the header adds the declarations and includes the writer needs.

Tests should compare the new lines with AppendPlotCsvLine fed the decoded values. The comparison should cover logs with every display class, including modes, switches and hexadecimal, both satellites, a time text UtcSeconds rejects, and records the store does not hold. It should also check that PlotCsvText and WritePlotCsvFile produce identical bytes, and that a table reused across many records with repeated inputs keeps returning the same text.